The main window can be dragged smaller than its controls. They then go off the edge and the user cannot reach them. The window should never shrink below the size that keeps every control on the form itself visible, plus a few chart rows. Separately, the dialogs' push-button captions are fixed strings in the window table. They should follow the form's model, like every other control.

Today, ControlSet::create sets a push button's text once, from a caption string stored on the Control entry. The dialogs pass literal strings such as "Close" and "OK". After that, sync_one has no model to read for push buttons, so their caption, enabled state and visibility never follow the form logic. I mean to add Button* to the ControlModel variant and drop the caption field from Control. Then sync_one gets a Button branch: it places the button from the table's Bounds, sets the caption, and applies enabled and visible. The one-off SetWindowTextW in create goes, because syncing now covers it. The dialogs pass the forms' Command1 models. The font dialog's title also comes from its model.

For the resize limit, the window needs the far edges of its controls. I am adding an extent() query that takes the maximum right and bottom, in pixels, over built controls. It skips controls with no window, controls inside a container, picture surfaces, and negative widths, since pictures stretch with the window. The WM_GETMINMAXINFO handler adds a margin and the chart's space, then converts to an outer size with AdjustWindowRectEx. A test should shrink the window to something tiny, check that Text3 still lies inside the client area, and check that the model's width follows the actual window width.